The scan documentation says nothing about how a scan relates to the file's declared row count. Callers cannot tell that a windowed scan may fail on pages outside its window, what rows they already received when it fails, or why an empty window succeeds. This contract should be written down.

The comment above the scan entry points describes how reads fail on I/O errors and how mapped rows are views checked with MappedFile::check_part. It says nothing about row counting. Yet the tests around it expect every read that asks for rows of a file whose pages hold more or fewer rows than declared to fail, whatever the window. An empty window such as --skip 3 --max-rows 0 still succeeds. A caller who reads only the header would expect a narrow window to look only at its own rows, and would not know which rows reached the visitor before a failure.

I am adding one paragraph that states the rule. A scan that asks for rows succeeds only when the pages make exactly the declared count, as quarry/pages.h defines it. The paragraph then separates the two kinds of source. From memory, the count is checked before any row is handed on. A File source is read once: a row goes to the visitor only after every page before it has been counted, and the rest of the count comes after it. A scan that fails there has therefore handed on the same rows that a whole read would hand on at those numbers. A scan that asks for no row makes no claim about the file.

I am keeping this in prose and not listing every window. The fixture tests already pin the cases: a mismatched mix page fails every window alike on every source, and the zero-row window exits 0 with only the header line.